Turning stored "yyyy-MM-dd" date keys back into dates is probably costly when reports and charts convert one key per date shown. It should be cheaper, still accept every well-formed key, still return an invalid date for malformed input or impossible dates, and take only plain digits and dashes.

Right now dateFromKey checks that the key has exactly 10 characters and then hands it to QDate::fromString with the "yyyy-MM-dd" format. That probably means Qt interprets the format string on every call, which adds up in the per-date paths that reports and charts go through. The shortDatePattern caching elsewhere targets the same kind of repeated work. Since the layout is fixed, I can check the dashes at index 4 and 7 myself and read the three digit runs directly. This also makes the rule exact: only the ASCII characters '0' to '9' count as digits, and any other character returns an empty QDate. I leave range checking to the QDate(year, month, day) constructor, which yields an invalid date for things like month 13 or February 30.

Edge cases include a year of 0000, where I am relying on QDate rejecting year 0 (this is worth confirming). Others are month or day "00", a wrong separator, a key of the wrong length and non-ASCII digits. A test should cover round-tripping through dateKey for ordinary dates and leap days. It should also cover invalid results for a misplaced dash, a letter or sign in a numeric field, month 13, day 32 and a day too large for its month such as February 30. Callers do not need to change, because the signature and the meaning of an invalid result stay the same.